A siege's output files (the siege page, fighter pages and replay) are built whole in memory and written only once the siege has been read. For a long combat log this holds a great deal of memory. Accepted sieges should have their files written out in parts as they grow, and any write failures should still be reported.

Today readReportBody builds a SiegeWriter, runs the log through it, and then moves everything the writer collected into draft.files through takeFiles. Only later does recordSiege pass those bytes to writeSiegeFiles, which returns the paths it could not write. So a siege's whole page, fighter pages and replay sit in memory until the body is done. I want readReportBody to take an optional stream and give it to the writer, so the writer can write parts as they grow and finish() writes what is left. With a stream, takeFiles must not be called and draft.files stays empty. The draft then has to record that the files were streamed and keep the stream's failures, so recordSiege reports those paths instead of calling writeSiegeFiles.

The stream argument defaults to null, so drafts that are read ahead keep the old in-memory path. That matters because a siege should only be streamed once the run has accepted it, in its turn. I keep decideOutcome and the summary entry as they are. A test should check that the streamed files match the in-memory files byte for byte, and that a failed write is still reported.